The table check in the instrument API test goes through two small helpers: one that finds a slot pointer by index, and one that says whether an index should be null. Each is used exactly once, inside checkTable's loop. So a reader has to jump around the file to see that the test expects slots 73, 74, 75 and 99 to be the only null ones, and where the slots start. Please make the loop read directly, with the same checks and the same messages.

Right now slotAt casts the table to a char pointer, skips four uint32_t header words, treats what follows as an array of void pointers, and returns one entry. isNullSlot holds the four expected null indices. checkTable calls both in its loop over INSTR_API_SLOT_COUNT. It counts nulls and remembers the first index where nullness differs from what isNullSlot says. Both helpers are static and have no callers outside this loop, so I can fold them in. I'll compute the slots pointer once at the top of checkTable, with a short comment saying the slots sit after the header. I'll put the index test inline in the loop condition. I'll also write the null count as a plain sum of isNull, since the comparison gives 0 or 1.

The behaviour has to stay exactly the same. The pointer arithmetic must still skip 4 * sizeof(uint32_t) bytes. The expected set stays 73, 74, 75 and 99. The final check still needs nullSlots == 4 and no unexpected index, and its message text does not change. The sizeof check against 16 + 109 * 4 already pins down the layout that the offset depends on. Nothing else in the file should reference the two helpers, but I'll grep to be sure. No new test is needed: this is the test itself, and it should report the same results as before.